The `--json` build report says what happened but not which options the build actually ran with. A reader cannot check the settings behind an output, or redo the build from the report alone. The report should list every project option as the build used it, including the thread count it resolved.

Today the header declares projectJson, which serialises a project for saving. It leaves out keys that a palette file excludes, so parseProject can read back the same project. That suits a file on disk but not a report. A report wants every key present, even unused ones, so readers find a fixed shape. I'll declare a separate settingsJson(project, threads) returning a QJsonObject, rather than bending projectJson. In it, key and palette are null when unused, alphaThreshold is 0 when off, and paths appear as the build uses them rather than relative to a project file. It also needs threads, which projectJson has no reason to carry, since the job resolves that value and a project does not store it.

The build command has to turn its job into a BuildProject, pass decodingThreads' result, and hand the object to buildReport, whose signature probably grows a parameter. A listed-frames project reports stages in place of the folder pattern fields. Tests should check that every project key is present, key is null when unused, threads is the resolved value (2 when asked), and hitFrame and pattern read back as given.